On a Weibull fit, the cross-entropy optimiser does two things worse than it could. It draws every point one deviate at a time on the calling thread. It also always hands evaluation to the full evaluationThreads, even when the data has so few times that handing work over costs more than it saves. On a machine with no spare core, the extra threads make every iteration wait. I want draws made in bulk but giving the same points, counts and generator state as before. I want thread use that fits the work and backs off when helpers stall. After a run, I want to be able to read how many threads evaluation actually used. Results must stay bit-for-bit identical.

Today Run(const Objective&) seeds the generator and keeps a makeFreshPair flag plus a NumVector of n deviates. Each iteration it calls DrawSample, which loops over DrawAttempt. One attempt draws `dimension` Gaussian deviates through GaussianDeviate(makeFreshPair), forms the coordinates from the mean and the lower Cholesky factor, and tests them against the box. After that, EvaluatePoints runs with evaluationThreads, always. The Weibull overload just forwards to Run(objective), so the optimiser never learns how costly one evaluation is.

I plan to replace the per-attempt machinery with a DeviateStream. It makes deviates ahead in blocks, and DrawSample works through a chunk of attempts at a time, taking the points in order. DrawAttempt goes away, and DrawSample becomes public so a test can call it directly. Its contract must match the old draw exactly. Each point takes attempts of `dimension` deviates until one lands inside the box, with a bound counting as inside and NaN never inside, or until maxDrawAttempts runs out. The rejected attempts are counted, and drawRejected comes from the last attempt. The trap is generator state. Deviates made ahead but not consumed must not leak into what the objective sees. So around evaluation I publish the stream's true position, because the objective may look at the generator or draw from it, and I resume afterwards.

For threads, I add a private RunSearch that takes termsPerPoint. The Weibull Run passes failureCount plus suspensionCount; the generic Run passes 0, meaning unknown. When the cost is known, ThreadsForWork(drawn * termsPerPoint, threadsAllowed) picks the count. I also time each evaluation. If the caller waited on helpers for more than half the evaluation's wall time, threadsAllowed drops to 1 for the rest of the run, since a helper that was not running means no spare core. Because draws stay on the caller and evaluation is deterministic per point, results do not depend on the thread count. SearchCounts gains evaluationThreads, the most any iteration used, so callers and benchmarks can see what happened. The header comment on evaluationThreads needs rewording to say "may".

Edge cases I want covered: dimension 1 and odd dimensions, where Gaussian pairs split across attempts and points; a point that runs out of attempts partway, so the sample ends short and the row after the last point may hold a rejected attempt's coordinates; and NaN spread, where nothing is ever inside.

The test should compare DrawSample against a plain one-deviate-at-a-time reference over two iterations. It should check the points, the rejected count, and the module-wide generator state afterwards, across those rows. The floor benchmark's draw-attempt pricing also has to draw the way the fit now draws, and its formula should divide by the threads actually used.